The authoring tools each carry their own copy of the same show facts: the loop region, the stop time, the row rate, and the rows per beat and beats per bar. The keys, the command runner, the timeline view and the inspector are each filled in separately, so any of them can disagree with the session, and a value that changes later does not reach the others. I want one description of the running show, owned by the session and read by every tool. Then the timeline's ticks, loop shading and zoom limit always match what the keys and commands act on.

Today TimelineView::Show carries its own loop pointer, stopMs, rowRate, rowsPerBeat and beatsPerBar, next to the track system, the waveform and the current time. draw() reads those copies in several places. showEnd is clamped to at least 1000 ms from stopMs and bounds the visible range. rowsPerBeat decides whether ticks are bars or seconds, and together with beatsPerBar and rowRate it sets the bar length. rowRate turns start and stop keyframe rows into box edges. The loop pointer shades the loop region over the lanes and over the ruler. DevKeys and DevCommands each hold near-identical Show structs of their own, and the session keeps rowRate, rowsPerBeat, beatsPerBar and stopMs as loose members that it copies into all of them.

The trouble is the duplication itself. Four copies of one set of facts have to be kept in step by hand, and the copies in DevKeys and DevCommands are taken once, at construction. Whoever builds one of these structs has to remember every field, and a forgotten beatsPerBar quietly falls back to 4. I want a single DevShow that the session owns and sets when the show starts. DevKeys and DevCommands will keep a const reference to it, since the session outlives them. The per-frame view structs will point at it through a dev pointer.

For the timeline, the clear alternative is to keep the flat fields and fill them from DevShow at each call site. That keeps the duplication in another form, and the struct would still drift as DevShow grows. A pointer to the shared object is cheap, and it makes clear where the loop, stop time and beat come from. The tracks, waveform and time stay as they are, because they are frame data rather than show settings. The header can then forward-declare DevShow in place of LoopRegion, and the source file includes DevShow.h.

Edge cases: draw() will dereference show.dev with no null check, and the pointer defaults to nullptr, so every caller has to set it. That needs a look wherever the view is drawn, and the inspector's Show needs the same treatment because it also reads rowRate. The loop pointer inside DevShow can still be null, so the existing `loop && loop->isOn()` guard stays. rowsPerBeat of 0 must still fall back to one-second ticks. The 1000 ms floor on showEnd holds for a zero stop time.

Other code has to move in step. The session replaces its loose members with the DevShow. DevKeys and DevCommands drop their Show structs. DevCommands can then lean on helpers on the shared object, such as beat() for parsing times and a single loop set call, in place of rebuilding a TimelineBeat and toggling the loop by hand. That also makes the manual ms arithmetic there unnecessary. The inspector's row-to-time formatting should use the shared timeline syntax helpers, so the two views agree on how a row's first millisecond is written.

A test should build one DevShow, hand it to the timeline, keys and commands, and check that changing its loop or beat is seen by all of them without rebuilding anything. For the timeline: bar ticks when rowsPerBeat is positive and second ticks when it is 0, keyframe boxes placed by the shared rowRate, loop shading only while the loop is on, and the view reset when viewEnd goes past the stop time, floored at 1000 ms, or is not past viewStart.